Voter groups only create new grudges when a factory callback has been installed from the cabinet setup, and teardown has to clear it again. If the install step is skipped, policy grudges silently never appear. Voter groups should create grudges directly and always.

Today the grudge code defines GrudgeForVoterGroup, a wrapper that turns null names into empty strings and calls CreateGrudge. InstallGrudgeFactory registers that wrapper with SetGrudgeFactory. SIM_VoterType::UpdateTurn only calls the stored g_grudgeFactory when it is non-null. The registration happens through InstallCabinetConnections in GenerateMinisters, and TearDownGame resets it with SetGrudgeFactory(nullptr). So whether a voter group can start a grudge depends on the order of setup. The indirection probably exists only to keep the population code from including grudge headers. It buys nothing, because the voter-type code can include population/grudge.h itself.

I'll delete the wrapper, InstallGrudgeFactory and its include of population/voter_type.h. In the voter-type file I'll drop the factory global along with SetGrudgeFactory and GetGrudgeFactory, and call CreateGrudge directly there. I'll also remove the teardown reset and the install call in the cabinet. One edge case: the wrapper guarded against null names. In UpdateTurn the names come from link->source->name and the group's own name, which are probably never null, but that needs a look. A test should run a turn with no prior cabinet setup and check that a grudge is created for an unmatched policy and that an existing one is reset to kGrudgeStartValue.